Two things go wrong when the game cannot save or has to warn at start. If a FIFO, device or socket stands where a game file such as Settings.ini should go, the notice and the log give a confusing system reason ("file exists" or similar) instead of saying plainly that the thing there is not a regular file. When an earlier install's Strings.txt is still in the user folder, the start-up warning shows the release's words but that old file's label on its OK button. Also, a failed options save during loading goes unlogged. The player should get a clear reason and a consistent box.

Today `TellNotSaved` turns `error` into words with `std::strerror` and builds its own "Unable to save <target>: <reason>" log line. `SafeWrite::Open` refuses a target that exists but is neither a regular file nor a symlink. For a folder it reports `EISDIR`. For anything else it reports `EEXIST`, whose system text misdescribes a FIFO. I am giving that case its own code outside the errno range, `kNotRegularFile`, because no errno value says "not a regular file". That means `strerror` can no longer be the only way to turn an error into words. So I am routing both the reason and the log line through shared helpers in SafeWrite: `WriteErrorText` and `NotSavedLine`. The loader's step 22 can then log a failed `ProfileOptions.Save` in exactly the same wording. `reason` is still worked out here, since the box probably shows it below the folder.

For the button, `ShowMessageBox` gets an optional `okText`. It defaults to empty, so existing callers keep the form's own label. It walks every button set rather than only the visible one, finds the button whose `Id` is `ctl::kMsgBoxOk`, and skips null entries. One edge case matters. Two boxes with custom text in a row must not save the first box's custom label as the "original". So I capture `WindowText` into `MsgBoxOkText` only when it is not yet held. The next box without `okText` writes that saved text back and then resets it. This needs `screens/ControlIds.h` and `platform/os/SafeWrite.h` here, and a `std::optional<std::string>` member in the header. The caller that shows the earlier-install box still needs to pass the release's OK string.

Tests should pin two things. First, a FIFO put in place of Settings.ini yields the notice with "not a regular file" and is not written through. Second, with an old Strings.txt whose `MsgBoxOk` reads "OLD OK", the start box's button shows the release's word, and a later box shows the form's own again.